Batcher::Add wakes the waiting handler while it still holds the queue's mutex. The woken handler then has to block at once on that same lock, so a handoff costs an extra wake-up. Producers should wake the handler only after the lock is released, with the same conditions as today.

Right now Add takes mu_ with a lock_guard, pushes the item, and calls cv_.notify_one() in the same scope when idle_ is set or queue_.size() reaches most_. The comment there says a gathering handler is woken only by a full batch. Because the notify happens under mu_, the handler wakes, finds the mutex held, and sleeps again until the guard's destructor releases it. My plan is to compute the wake decision inside a scoped block, keep it in a local bool, and call notify_one after the block ends. The condition stays exactly as it is, so the full-batch rule for a gathering handler is unchanged.

The predicate is still evaluated under the lock, and the item is queued before the lock is dropped. A handler that checks its wait condition under mu_ therefore still sees the item, so a notify that arrives after the lock is released is not lost. Runner gets the same treatment in Run, TryRun and Worker's notFull_ signal.

Stop probably also notifies. It still needs a look to see whether the same reordering fits there.

A test should push exactly most_ items while the handler is gathering and check that one batch is delivered. It should also check that an item added while idle_ is set is handled promptly.